The main window never checks watched pages for changes: there is no periodic check while the program runs and no way to check a page, a folder or every page by hand. Pelmor should check pages on a regular interval, check everything once at startup when the auto-check setting is on, and shut the checker down cleanly on exit.

Right now the constructor builds controls, menus and the tray, and ActivateMain shows the tray, status bar and toolbar and then loads the tree. Nothing runs any checks. Form_Unload only removes the tray icon. I'm putting the checking code in its own source file: the timer, the commands, and the checker's start and stop. The window file only has to wire it in. BuildCheckCommands runs in the constructor, after BuildMenus and BuildTray, because it reuses their menus and the tray menu. I create the timer there but don't start it until ActivateMain, so nothing fires before the window is up. StartUpdater has to come after LoadTree, so the first pass sees the pages. Only then do I call CheckForUpdates, and only if settings_->AutoCheck() is set. In Form_Unload, StopUpdater goes first, before the tray is deleted, so no checker events arrive during teardown.

The timer needs a new QTimer include. A test should run one pass against local pages where a single page has changed. It should check that only that page, and probably its parent folders, get marked as updated.